When an alarm file holds a Time written under another locale, reading it under the user's locale fails. The alarm then gets a Time of 0, which is midnight on day zero. Its hour is lost, and on the next save the original text is overwritten with that wrong value. What is wanted: such an alarm keeps whatever time of day can still be recognised in the text, so it rings at the right hour. The text itself should be written back unchanged as long as the user does not set a new time. That way moving between locales no longer destroys alarms.

Today ReadAlarm sets Time from ini.ReadDateTime(section, "Time", 0). Any text that TryStrToDateTime cannot parse under the current locale comes back as 0. WriteAlarm then calls WriteDateTime on that value, so a date and time written under, say, a different date order is silently replaced by midnight of 30 December 1899. The only cause is the locale-bound parse. The text usually still holds a readable hours:minutes, and only the date part or the separators differ.

I will read the key myself. If it is missing, TimeText stays empty and Time is 0, as before. If TryStrToDateTime accepts the text, nothing else happens. Otherwise I fall back to TryStrToTimeOfDay, which extracts the first time of day, and set Time to 0 when there is none. I also remember the raw text in TimeText and the value I gave it in TimeTextValue. On write, the raw text goes back only while Time still equals TimeTextValue. Any edit makes the usual WriteDateTime path apply. I prefer this to always keeping the text or always rewriting it. The first would discard user edits. The second loses data the program cannot read. The date part of an unreadable text is dropped from Time, but the alarm logic mostly needs the time of day anyway.

TAlarm needs the two new fields, and CopyFrom has to copy them, or an edited copy would lose the text. The header comment should describe the fallback. Tests should pin these cases. A foreign-locale Time reads back as 07:00 on day 0, and NextTime follows from it. An unchanged alarm writes its original text back. A changed Time writes the locale format. A text with no time at all gives 0 and is still preserved.